When a card's database holds even one row that no project can use, the import goes wrong for the whole of that database instead of for that row alone. Examples are an input combination of 300 or none, a playlist position of 2.5 or "abc", a playlist or schedule number the card's player does not have, a segment starting at 25:99, or a spot with no segment. The wanted outcome is that such a row alone is left out. The rest of the card comes in, and the project can still write the next card. The import notice names each row left out by its entry, not by its database.

Today the copy of a card database reads each table through `readTable`, which turns every value into the column's kind straight away. A whole-number column becomes Null for anything that is not a whole number. `writeTable` then inserts all rows with `executeForEach` and returns a Constraint failure when the count added differs from the count given. So one row the schema rejects, or one value that quietly became Null, spoils the database as a whole. The user hears that a whole database was refused, with no clue which entry caused it. A row that slips in with a Null or a number the project's kind has no place for can also trouble the next card write.

I want rows judged one at a time. `readTable` keeps the raw values so the notice can show what the card really had: 2.5, "abc", 25:99. Only when a row is written does it become typed. Each row that fails is set aside as a left-out row with an entry and a name. The entry depends on the database: input combination N; playlist P, position N; schedule S, segment starting at T, slot N. The name is the file name where there is one. I show "?" when the card has no value. Whether a playlist or schedule number belongs to the project is not something the database layer knows. So the import passes a per-identity check, built from the playlist kind and the schedule files' number rules, into `rebuildDatabaseFrom`. The import collects the left-out rows and `cardImportNotice` lists them under a new string.

I could simply drop every row the insert refuses. But then a typed 2.5 would become Null, and a Null position would get through. A position is a position only if the raw value is a whole number, so 2.0 is fine and 2.5 is not. Schedules need order: HEAD goes first, because a spot is taken only with its segment. A segment that is refused, like one starting at 25:99, is reported on its own line with no name. Each of its spots is then left out as well, named under that segment's start. A spot whose IDSched points at no segment gets "?" for its start. A spot whose schedule number is not of the mode, or does not match its segment's schedule, is left out too.

The test fixture that builds databases has to change with this. Scheduler spots made without a HEAD row would now be left out. So the fixture makes one segment per schedule number, starting at 08:00, as the editor would, and ties each spot to it.

The test should build each card database with checks off and add good and bad rows together. Inputs use mode 1, playlists mode 5 and the scheduler mode 2. For each case it should pin down the ordered list of left-out rows, with their exact wording. It should check how many rows the imported database keeps. It should check that the notice carries the heading followed by exactly those lines. It should also write the next card and compare the media copied, so that only the kept entries travel. A scoped trace per case keeps failures readable.

I also need to clear the left-out list whenever `createProject` retries the building callback, as is already done for links and missing files. Otherwise a retry would repeat the lines.